A programming run started from the window leaves no lasting record of what it did. When a device is programmed, there is no way afterwards to see which section, preset file, port and I/O hint a run used, or how it went. Window runs should be recorded for later review, in the same way as command-line runs.

Right now runProgramming builds the std::string from ioHint inline and calls tavrin::ProgrammingRun with the entry table, the hint, interFrameDelay(), cmprt1 and m_runHost. Nothing outside the run host sees the run. I want each window run to write to a run record, probably shared with the new tavrin-program command-line tool. So I convert the hint once and construct a tavrin::RunRecord at tavrin::runRecordPath(). I tag it kWindowProgram, give it the device path from tavrin::DevicePathForPort(cmprt1.Port()) and the hint, and send its complaints to std::cerr under the "tavrin" name. Before the run I note the start with the preset section name for presetIndex() and presets().path(). Then I pass &record as a new last argument to ProgrammingRun.

ProgrammingRun therefore needs the extra optional record parameter. I still need to check its other callers and confirm that it feeds frames, refusals and failures into the record. The record lives inside the guarded lambda. Its destructor should finish the entry even when ProgrammingRun throws, and that is worth a test. A test should also check that a window run leaves an entry with the right section, file, port and hint, and that a record file that cannot be written only produces a message on standard error and does not abort the run.